When the desktop session ends, the app can hang instead of quitting. An error box raised while leaving, or a modal dialog left open, waits for a user who is no longer there. Leaving the session should never block, and the app should exit cleanly.

Today TEndOfSession::Leave only calls the leave_ callback, if one is set, and returns. Anything that callback does that needs a user can stall the logout. A failure while saving can put up an error box. A dialog that is open with its own nested event loop keeps running after the callback returns, so the application never quits. The session manager then waits, or kills us. I want three things. Error reports switch to the standard error stream before the callback runs, probably by passing nullptr to SetErrorReportBoxes from app/ErrorReport.h, though I should check that this is what nullptr means there. After the callback, every visible top-level QDialog gets reject(). Then QCoreApplication::exit(0) ends the loop.

I reject dialogs rather than close or delete them, so their own event loops return normally and the code that opened them unwinds. Calling exit after that covers the main loop. I need QApplication for topLevelWidgets; QGuiApplication alone won't do. Tests should check that a failing leave_ writes to stderr and shows no box, that an open modal dialog gets rejected, and that exec returns 0.